The portrait fill benchmark only times the cipher part of time portraits. It fills 100,000 portraits of consecutive days with the simple trines and with all 120 trines. The speech part, where words are drawn from the four portrait dictionaries, is never measured, yet it is the costly step when a user runs command '55' with real dictionaries loaded. I want the benchmark to also time whole portraits, cipher and speech, built from realistic word sets with the dictionaries loaded once, for both trine settings. It must keep the console readable and leave no files behind.

Today `main` sets the screen sizing and config to defaults, then calls `run` twice, once per trines flag. Each call covers `kPortraits` days from 1800-01-01 and only does cipher fills. The checksum accumulates so the work cannot be optimised away. No dictionary is ever loaded, so the speech side of a portrait costs nothing here. Dictionary loading is becoming real work through `upload_portrait_dicts` and the key index over dictionary text, so that cost needs a number we can watch.

I want the speech part to run against real data, not a toy text, so I'll use the embedded word sets. Sets 1, 3, 4 and 6 fill the four portrait dictionary slots. For each one I take the record from `ddset_by_number` and pick `file_name_en` or `file_name_ru` by `menu_lang_flag`. I copy that into the matching `filename_portrait_dict_N` field and write `ddset_text(set)` through `dictionarist__def_dict__full_write` into `exec_path` + `dicts_folder`. Then I set `portrait_dicts` to "1234" and call `upload_portrait_dicts`. I could place the text straight into the buffers instead. Going through files makes the benchmark load dictionaries the way command '55' does, so the measured state matches what a user gets. Loading happens once, before the timer starts, because only the fill is under test.

Writing files needs a program folder that is safe to scribble in. `main` will now take that folder from `bench_program_folder()` and remove it with `std::filesystem::remove_all` at the end. That call probably takes over the default config setup as well, so the two init calls go away. I still need to confirm that helper sets the defaults and points `exec_path` at the new folder.

The writer and the loader print messages meant for a user, and those would bury the timing lines. I'll wrap the loading in a helper that flushes stdout and redirects descriptor 1 to /dev/null with `dup`/`dup2`, then flushes again and restores it. The results go to stderr as before, so they stay visible. The helper is POSIX-only, which fits a benchmark.

The whole-portrait loop uses `kWholePortraits` = 1,000 days starting at 1990-03-05, which is far fewer than the cipher run because speech fill is heavier. Each day gets `new_time_portrait` followed by `fill_time_portrait`. The checksum adds the size of `inns[1].chosen_words[0]` and of `trines.back().chosen[2].words[2]`, which forces the chosen words to be computed. This checksum is kept separate from the cipher one.

There are a few edge cases. A dictionary that fails to load would quietly make the numbers meaningless, so after loading I check `portrait_dict_alphabets[i]` for slots 1 to 4 and print a line for any that is zero. `copy_to_field` is given `sizeof filename_portrait_dict_1` for all four names, which assumes the four fields have the same size, and I should check that in the config. The benchmark asserts no behaviour itself. Correctness of speech fill and of the key index belongs in their unit tests, such as indexed look-ups matching a plain scan. Here the thing to verify is that both new lines print and the folder is gone afterwards.